In the owner list, the context menu offers "写黑名单卡" (write blacklist card) and "写白名单卡" (write whitelist card), but both items are permanently greyed out. A comment says the single-owner blacklist and whitelist cards are not offered yet. Staff who need to block or re-allow one owner's IC card at the door terminals cannot do it from the owner list. Both menu items should work for the owner currently selected in the list, and do nothing when no owner is selected.

Right now TFormUserInfo builds actWriteBlack and actWriteWhite in its constructor and immediately disables them. No slot is connected to either action, so they are placeholders. The shared blacklist machinery, BlackName.h with a single-owner card writer, is ready to use now. So the form only needs to enable the actions and route them to it. The flag convention matches the card listing elsewhere, which reads entry.Flag == 1 as "黑" and anything else as "白". Blacklist passes 1 and whitelist passes 0.

Rather than write two near-identical slots, I'll add one private member, WriteCard(uint8_t flag), and connect each action with a small lambda that passes the flag. That keeps the row lookup in one place. WriteCard reads grid->CurrentRow() and returns quietly if it is negative, because the context menu can open on an empty list or with nothing selected. Otherwise it reads the "CardID" field of that row from the grid model and hands WriteSingleOwnerCard the flag, grid->CurrentIdx(), and the card id. A NULL CardID becomes an empty QString rather than the string of a null variant. The header needs the declaration next to the other action handlers, and this file needs the BlackName.h include.

A test should confirm that both actions are now enabled. With no current row, triggering either action must not call the writer. With a selected owner, the writer should get flag 1 for black and 0 for white, together with that row's index and card id, including the empty-string case for an owner without a card. The accessibility test list probably also needs entries for the blacklist window, so those dialogs are checked with the rest.